When the program closes, the messages it prints to stderr about the default album are plain English literals. These cover three cases: the album was left untouched because it was not read whole at start, the file could not be removed, and the playlist could not be saved. Translators cannot reach them, so users of other languages see English. These messages should be translatable like the rest of the interface.

In frmMain::Form_QueryUnload, all three failure reports go straight to std::fprintf with English format strings. The path, and the error text in the save case, are spliced in through %s. Because the text sits in printf format strings rather than in tr() calls, lupdate never extracts it. I want the human-readable text wrapped in tr() with %1/%2 placeholders and the result passed through qPrintable. The "sonabel: " prefix stays a fixed literal in a "sonabel: %s\n" format, since it is the program name and should not be translated. Translating the whole format string instead would put printf conversions into the catalogues, where a translator reordering or dropping a %s would break the call. Using QString::arg keeps substitution under Qt's control.

For the save failure I use the two-argument arg(path, error), so the path and error are substituted in one pass. Placeholder-like text in the path then cannot be re-substituted by the second argument. The conditions, the removal check and the writeAlbum call itself stay as they are. The new source strings then need to be picked up into the translation files. A test could force the remove or write failure and check that stderr still carries the "sonabel: " prefix with the path and the error text filled in.